The HTTP request and proxy records hold a username, password and a BasicAuthentication switch, but nothing ever puts them on the wire. No "Authorization" or "Proxy-Authorization" line is written, so a server or proxy that asks for credentials can never be answered. The records should carry an authenticator that answers challenges and write its header line. When Basic is requested and no authenticator exists yet, one should be built from the stored credentials.

Right now TNetRequestHeaderInfo::WriteToLines sets lines such as Range but never writes an Authorization line. TNetProxyConnectionInfo has no way to write lines at all. So the client's 401/407 handling has nowhere to put an answer. The records need a unique_ptr<TNetAuthentication> Authenticator each, and the header needs memory and the authentication header for that.

Both records behave the same way, so I am putting it in one file-local helper, WriteAuthorization. It takes the line name, the authenticator slot, the basic flag and the credentials. If the slot is empty and basic is set, it makes a TNetBasicAuthentication and fills its Username and Password parameters. Then, if an authenticator exists, it writes its HeaderValue through SetIfNotEmpty, so an empty value adds no line. WriteToLines calls it last with "Authorization". A new WriteProxyLines calls it with "Proxy-Authorization" and the proxy fields.

I rebuild nothing on later writes, because after the first write the authenticator answers. Changing Password on the record then does nothing, which lets the retry logic drive credentials through the authenticator. Without BasicAuthentication and without an authenticator, no line appears. Assign copies no Authenticator, since a unique_ptr cannot simply be copied; that probably needs a look later.

The tests should check four things. A record with credentials but basic off has no Authorization line. Turning basic on gives "Basic " plus the encoded user:password as the last line. Changing the password through the authenticator wins over the field. The proxy writes nothing, then exactly one Proxy-Authorization line.